The episode check does not notice rows within an episode whose next state differs from the state of the row after them. That mismatch means rows are out of order or the layout is wrong. The existing test that reads an episode in pieces should confirm this sighting is found, and found the same way whatever the piece size.

The test pieces_of_an_episode_are_read_as_the_whole builds a table from views and checks it whole. It then checks it through PieceSource with 1, 2 and 3 rows per piece and compares to_string of each result with the whole. check_episodes now keeps the next state of the previous row across pieces. So a row that starts a piece is compared against the row that ended the last one. That carry-over is what the test should pin. In this data, six rows are followed by another row of their episode. Only one of them, episode 0's fourth row, leads to the state of the row after it. So followed_rows is 6 and broken_chain.count is 5.

Comparing strings might hide a count if to_string only shows the first sighting or rounds it away. To guard against that, I also compare broken_chain.count directly for every piece size. The counts against the whole run catch a piece boundary that drops the carried row or reads it twice.